When a value can't be read as a C++ value, every Python error gets folded into pybind11's generic "Unable to cast Python instance" failure. This covers reading a wide int, or getting the UTF-8 of a str or a dict key. A MemoryError or similar is lost that way, and should propagate unchanged. Only the expected errors should become the cast failure: overflow for ints, a lone surrogate for str. Building the cast message calls str() on the object's type, which can run metaclass code while the object is only borrowed. The encoder also needs these reads without an immediate throw, so it can record its failure note before any Python code runs.

Today `read_int` falls through to `throw_cast_error` whenever `PyLong_AsUnsignedLongLong` fails, and `utf8_of` does the same whenever `PyUnicode_AsUTF8AndSize` returns null. `throw_cast_error` starts with `PyErr_Clear()`, so whatever was pending is wiped. That is right for the OverflowError of an int past 64 bits and for the UnicodeEncodeError of a str holding a lone surrogate. It is wrong for anything else, a MemoryError above all: the caller sees a cast error that says nothing true about the value. I want a small helper, `clear_expected`, that clears the pending error only when it matches the expected type and otherwise raises it as it is. I'll pass `PyExc_OverflowError` in the int path and `PyExc_UnicodeEncodeError` in the UTF-8 path. The signed path already raises its error unchanged, and I'll move it onto `throw_pending_error` too. That helper should rethrow the pending error; I still need to check it does so the same way `py::error_already_set` did.

The second problem is in `throw_cast_error` itself. It builds the message from `py::str(py::type::handle_of(obj))`, and str() of a type goes through its metaclass, which is arbitrary Python. The handle it receives is often borrowed, for example an item or key taken from a dict the encoder is walking. If that metaclass code drops the last reference to the container, the object can be freed while its type's str() is still running. I'll take a new reference at the top of the function, after clearing the error, and use it for the message. That costs nothing on the normal path, since this only runs on failure.

The encoder needs more than a corrected throw. Its `record_failure` has to make the note while the item is still alive, before any Python code runs. If the reader throws the cast failure itself, the type's str() has already run by the time the encoder's catch block sees it. So I'll split each reader in two. `int_value` returns an optional `IntValue` and leaves the cast failure to the caller. `utf8_in` and `key_bytes_in` return a bool and write a string_view through an out-parameter. `read_int`, `utf8_of` and `key_bytes_of` stay as thin wrappers that throw as before, so existing callers keep their behaviour. In the encoder, `pack_wide_int` and `pack_key` switch to the non-throwing forms and call a `refuse_cast` of their own when the result is empty.

I considered keeping one function with a flag, or catching `py::cast_error` in the encoder. Both still let the message be built, and its Python code run, before the note is recorded. Returning "cannot be read" as a plain value is the only ordering that works.

Some edge cases. `key_bytes_in` returns false both for a key of the wrong type and for a str without UTF-8, and both must end in the same cast failure pybind11 gives. Bytes and bytearray keys never raise. The fast `int_magnitude` path is untouched. The `IntValue` alias makes the variant type shared, so the encoder can name it. The encoder also has to handle a KeyboardInterrupt raised by a repr while the note is made, and the note-adding code must not swallow one either.

Tests should pin down several cases. An int at or above 2**64 still gives pybind11's exact cast message, and so does a negative int below the signed 64-bit range. A str key with a lone surrogate, and a key of some other type, both give the cast failure. A type whose metaclass `__repr__` drops the last outside reference to the container holding the failing object must not crash, and should still report the type. If a MemoryError can be forced during these reads, it should come through as MemoryError, not as a cast error.